When LaTeX such as $\mathit{diff}$ is read, the letters come in as ordinary math italic, the same as plain $diff$. The document loses the fact that the word was set in the text font's italic, and copying it back out no longer gives \mathit{..}. The old-style \it switch has the same problem. These letters should come in as their own word italic, kept apart from plain math letters, so they look right and read back as \mathit{..}. \mathnormal should still give plain math italic, and text mode and the marks typed with a letter should keep working as before.

Today TypeWithMarks sets the editor's style key to state.style and types the character. If the editor leaves the result plain, one of the checks fixes it: IsLatexTextStyleLeftPlain, IsLatexMathLetterLeftPlain or IsLatexBoldDelimiterLeftPlain, which lead to RestyleTypedCharacter, or the bold Greek and bold symbol paths. \mathit has mapped to 'ital', which is also the style of plain math letters, so the two cannot be told apart once typed. The classifier and alias tables are moving \mathit and \it to a separate word-italic style, kLatexWordItalicStyle ('itax'), and \mathnormal to a style command of its own with 'ital'. This reader has to produce that style.

The catch is that typing does not know 'itax'. It knows 'ital' for digits and letters in every mode. I could teach the editor's style-key handling a new key, but that reaches into the editor core for something only the LaTeX reader produces. Instead I keep typing on the key it knows: GetLatexTypingKey turns the word-italic style into 'ital' and passes everything else through. I type with that key and then give the result the word style where needed. The existing restyle checks and RestyleTypedCharacter then get the typing key, not state.style, so under \mathit they see 'ital' as they always did. The bold delimiter and bold symbol checks, and IsLatexBoldGreek, keep using state.style because they care about bold, not italic.

The new check, IsLatexWordItalicLeftPlain, fires only when the state's style is the word italic and the editor is not in text mode. In text mode 'ital' already is the text font's italic, so nothing changes there. It also needs the node at selection.end to be a symbol run whose role is 'math' and whose style equals GetDefaultRunStyle('math'). That limits the restyle to letters that really landed as plain math italic. A character that typing placed under another role or style is probably left alone. This check comes before the general restyle branch, so a word-italic letter is restyled to 'itax' and not to the typing key.

Pending marks (accents typed after the letter) also have to use the typing key. Otherwise SetStyleKey gets a style it does not understand. The 'itax' constant lives in LatexAliases.h, so this file now includes it. The writer should turn 'itax' runs back into \mathit{..}, and CombineLatexStyles and the bold pairs should handle 'itax' under \boldsymbol or \bm. Both still need a look elsewhere.

Tests should cover these cases:
- $\mathit{abc}$ gives letters styled 'itax', while $abc$ and $\mathnormal{abc}$ give default math italic.
- {\it abc} in math behaves like \mathit.
- \mathit in text mode stays text italic.
- Digits under \mathit are not given the math-letter word style by mistake.
- An accent inside \mathit still attaches.
- \mathit{..} round-trips through copy and read.